The logger and HTTP-date tests check text shapes by calling std::regex directly inside EXPECT_TRUE/ASSERT_TRUE. Nearby checks already use gmock matchers (StartsWith, EndsWith). When a regex check fails, the message shows only what was streamed in by hand. The checks for the timestamp, the plain console line and the coloured INFO line should read like the other matcher assertions and report the offending string on their own. The tests should also stop needing the standard regex header, while still checking the same formats.

Today FileRecordMatchesFormatByteForByte runs std::regex_match on the timestamp prefix and streams the whole record when it fails. PlainRecordMatchesFileFormat uses regex_search with a leading anchor and streams nothing. ColourSequences uses regex_search with an escape byte and a bracketed colour code inside the pattern, and streams the captured text. The StartsWith and EndsWith checks in these tests go through EXPECT_THAT. So the regex checks are the odd ones out, and they are the only reason the file includes <regex>. The HTTP date test has the same pattern with ASSERT_TRUE, so I convert it too and give it a gmock include.

gmock's MatchesRegex and ContainsRegex print the value being matched when they fail, so the hand-written streaming goes away. The patterns stay the same. They use bracket classes, {n} counts and alternation, so I should confirm that the regex engine gtest is built with on our platforms accepts them. The anchored "^[0-9]{4}-" keeps its meaning under ContainsRegex. The coloured case is the awkward one. Putting a raw ESC byte plus an escaped "[1;0m" into the pattern is fragile and hard to read. I split it instead: first StartsWith(kReset), then the anchored year check on what follows. That substring starts at sizeof(kReset) - 1, which assumes kReset is a char array whose terminator counts in its size. It probably is, and the old pattern suggests it holds the "1;0m" reset sequence, but I should check its declaration before relying on it.

The tests should still pin down the same things: the exact millisecond timestamp width, a year at the start of plain console output, the reset prefix directly followed by the year in coloured INFO output, and the full RFC-style date shape, with nothing looser than before.